The options sheet's server page has no way to choose the page mode, meaning how new pages are asked for. Users have to set it elsewhere. Add a field there that shows the stored mode, with lean as the default, and stores a changed choice on OK.

The server page header declares one accessor and one member per field, such as MaxMailBox and m_maxMailBox. It also holds m_shown, the texts each field was loaded with, so that a field still showing its load-time text stores nothing. The page mode has text, lean and full as its values. A combo box fits this better than a free-text edit. It gets filled from PageModeNames, and on load its current text is set from PageModeFromSettings. That way the stored value, or the default, is what appears.

In the header I add m_pageModeBox and a PageModeBox() accessor so tests can drive the box. In the source, PageModeKey has to join the key list that fills m_shown, and Field() has to return the box for that key. Otherwise an untouched box would probably be written out, or the key would fall through to the stall-timeout box. The tests should pin down three things: lean is shown by default, choosing text or full is stored on OK, and an unchanged box stores nothing.